When a sync run over all channels brings new items into the channel I'm reading, the header list does not show them. Clicking the already-selected channel does not show its headers again either. Also, when I delete the channel I'm reading and another channel becomes selected, I get a blank page beside a selected row. In that case the next channel's first item should be selected and shown, with focus on the list, so reading carries on without extra clicks.

Today the main form forwards only `SyncRunsController::channelSynced` to `HeaderListController::channelUpdated`, so the list probably refreshes only for the single-channel path. A sync-all run probably reports through `channelUpdated`, which reaches nothing, and its request to re-read the current channel is also unconnected. So I wire `SyncRunsController::channelUpdated` to the same slot. I also route a `tvChannelsChangeRequested` signal from both `SyncRunsController` and `TreeEditingController` into `HeaderListController::tvChannelsChange`. That reuses the existing "selected channel changed" path rather than inventing a separate refresh. Whether a click on the current channel actually emits that request depends on the controllers, and I still need to check that.

In the `nodeRemoved` handler I keep blanking the item view. If no node is selected, I keep calling `SelectFirstChannel`. If a node is still selected (the tree moved the selection to a neighbour), I now call `tvChannelsChange`, so the list reloads for that channel and selects its first row. Afterwards I give `lvHeaders` focus. One question is whether `tvChannelsChange` also navigates the item view to the first item, overriding the "about:blank" set just before it. The new test expects that it does. The tests should cover three things. After sync-all, the new row appears first and is current. After moving the current row, a mouse click on the selected channel resets it to row 0. Deleting the channel being read shows the next channel's first item.